The parameterized law-change cases in this test suite are meant to show what each law change does. Each expectation pairs a value under one law variant with the value under the other. Several cases also assert values that come out identical under both variants. Examples are IncTax, RegAndAmtTax, oAMT.Exemption and oAMT.TAMTAtOrdRates. These entries add noise and blur which figures the change actually moves. Each case should assert only the outputs whose values differ between the two variants. The explanatory comments should keep describing the unchanged figures.

Every LawCase carries a list of expectations, each a field name with two numbers, one per law variant. Most entries differ across the pair, but a handful repeat the same number twice: IncTax at 20211 in the first case, IncTax at 1850 and RegAndAmtTax at 10920 in the 2005 joint child-credit case, oAMT.Exemption at zero in the 250,000-wage case, and IncTax at 840 with oAMT.TAMTAtOrdRates at zero in the capital-gains case. Those pairs say nothing about the law change. They only re-check ordinary computation, and they make it harder to see at a glance which lines each case is actually about.

I'll drop every equal pair and leave the differing ones alone. After that, each remaining entry in the shown cases has distinct values, for example ChildCr 1850 versus 2000 and TotTax 9070 versus 8920. The prose comments stay as they are. They still explain where the unchanged figures come from, such as regular tax of 1,850 against a minimum tax of 10,920, which limits the credit. That keeps the reasoning readable without asserting the constants. In the joint case, removing IncTax and RegAndAmtTax leaves just two entries, so they fit on one line.

One consideration is whether the removed values were the only check on something important. The first case's IncTax, for instance, was the only place its regular tax was pinned. I'm accepting that, since regular-tax computation is probably covered by other tests and this suite's purpose is the difference between variants. The harness, and any other files that consume these cases, still need a look to confirm nothing depends on a particular field being present. The cases shown in full should keep passing with the same expected differing values. The test then pins down only what moves: AMT components, credits and total tax.